The shortcut recorder names number-pad keys by putting its own hardcoded "Keypad " / "小键盘 " prefix before the key name, and it writes modifiers as fixed English words. The shortcut text should instead name every recordable key the way the toolkit itself names it on the current desktop, so what users see matches the rest of their system.

Right now `MacKeyCodes::qtKey` returns a pair of the Qt key and a keypad flag. `ShortcutRecorder::displayText` feeds only the key into `QKeySequence`, then adds its own translated prefix when the flag is set, and joins the fixed strings Ctrl, Alt, Shift and Super. Because of that, keypad keys never get the toolkit's native name. If `qtKey` returns a `QKeyCombination` that carries `Qt::KeypadModifier`, then `QKeySequence(*key).toString(NativeText)` gives the toolkit's own wording, and the prefix logic goes away.

The recorder should stop building the text itself and use a single source, `config.shortcutDisplay()`. That way anything else that shows the shortcut agrees with the recorder. A test should go through codes 0 to 127. For each code `qtKey` knows, it should check that the code round-trips through `fromQtKey` using the keypad bit, and that `keyCodeToString` matches the native `QKeySequence` text. Codes it does not know should give "?". The test should also require more than 90 named keys, so that a shrunken table cannot pass.